When a container card is dragged in the ship view of the shipment editor, the move is not part of the document. It is not saved as part of the file, it cannot be undone, and it is not redone. A card's position should be an ordinary edit. Undoing or redoing it should put the card back where the document says it belongs and repaint the ship view.

Right now DocumentViews forwards ShipmentDocument's signals to the window: sectionTypesChanged goes to refresh, and nameChanged and modifiedChanged go to refreshHeader. Nothing reacts when a card's stored position changes. Once the document pushes a MoveCardCommand whose undo and redo call setCardPosition, the Container's vx/vy get updated and cardMoved is emitted. The on-screen card has to follow. Otherwise an undo would change the data while the card stayed where the user dropped it.

I'll handle cardMoved with a small lambda in the constructor. It looks up the ContainerView through window_.containerView and the Container through doc_.shipment().navio.containerAt, and it guards both, because either could be missing. It moves the card to vx/vy and then calls window_.drawShipView, so the rest of the ship view is repainted as well. This is cheaper than a full refresh, which would rebuild every view. The drag end still needs to call moveCard and not move the card directly; I haven't checked whether it does. A test should drag a card, then undo and redo, and check the card's position and the modified flag after each step.